FileListBox and GameList each carry their own copy of the same list behaviour. Both stop a held-down Enter from acting more than once. Both show an entry's tooltip as plain text, so a name like "<h1>BIG.zip" is not read as markup. Both drop an unselected current row when they take focus, and both report the selected row, or -1 when there is none. The copies can drift apart, and a fix to one is easy to miss in the other. The two views should share one definition of this behaviour, and it should not change.

Today FileListBox::keyPressEvent swallows auto-repeated Return and Enter presses and accepts them, so the repeats never reach a dialog's default button. Its viewportEvent catches QEvent::ToolTip, looks up the index under the help position and calls PlainToolTip::show with the ToolTipRole text, the viewport and the item's visualRect. Its focusInEvent clears the current index when that index is valid but not selected. Its itemIndex returns the current row only if it is selected, and -1 otherwise. GameList has the same four blocks nearly word for word, differing only in comments. That duplication is the whole problem.

I am moving these into free helpers in a shared listviews header. I am not using a common base class because one view is a QListView and the other a QTableView. A base would have to sit on QAbstractItemView and would still need each subclass to forward to its own QListView or QTableView parent. The helpers get only what they need. swallowRepeatedEnter takes the key event and returns whether it handled it. showPlainToolTip takes the view and the event and returns true once it has shown the tooltip. forgetUnselectedCurrent and selectedRow take the selection model. Each caller keeps its own fallthrough. GameList still runs its Ctrl+digit column sorting after the Enter check, and FileListBox still calls updateFocusFrame after focus-in. With the helpers in place, neither file includes plaintooltip.h or QHelpEvent any more.

Edge cases to keep exactly as they are: only the auto-repeated Return and Enter presses are consumed, and the first press still goes through. A tooltip over empty space still consumes the event and shows empty text, because the invalid index gives an empty string. A test should pin down these points in both views:
- a repeated Enter does not reach the default button;
- markup in a name shows as literal text;
- focusing a view with an unselected first row leaves no current index;
- itemIndex returns -1 until a row is selected.